The benchmarks and unit tests each build the same plain transmission record in their own way: pick an interleaver mode and constraint length, one superframe, no TLC block, nine fixed Walsh symbols, then run ternSetup. The transmit benchmark has its own long-mode builder, and the decode benchmark, the send tests and the decode tests carry near-identical copies. They already differ slightly in which fields they set. I want a single shared definition of this record that benchmarks and tests all use, so they measure and check the same configuration and cannot drift apart.

In this benchmark file, `longRecord(codLength)` fills a `VarMilstd` with modointer "long", M 1, N_tlc 0, N_fixa 9 and the given codLength, then returns `ternSetup` of it. It is used by `runTernSendLong`, `BM_EncodeLongBlock` and `BM_ResultColumnsAndDrawsOnly`. The decode benchmark has the same function under a different parameter name. The send tests have `waveformRecord`, which takes the mode as well. The decode tests' `setupRecord` and the inline configs in the soft-detect tests leave N_tlc at its default. That is the drift I want to stop.

The test-support records header already holds `shortestRecord`, so a mode-and-constraint helper belongs next to it as `tern::test_support::recordFor(mode, codLength)`. It sets N_tlc to 0 explicitly, matching this file's current builder, so the three benchmarks here build the same record as now. I could keep a one-line `longRecord` wrapper, but calling `recordFor("long", …)` directly keeps the mode visible at the call site, and it is one function fewer to keep in step. This file only needs the support header included, its local helper deleted and its three calls pointed at `recordFor`. The benchmark arguments stay as they are: 7 and 9 from `state.range(0)`, and the fixed 7 in the result-columns baseline.

For the callers that never set N_tlc, moving to the shared helper forces it to 0. Whether that changes their records depends on the `VarMilstd` default, which I still need to check. If the default is not 0, their preamble sizes change, and the preambleLength 4608 assertion in the ultrashort send test would not catch it, since that test's builder already set N_tlc to 0. No new test is needed. The existing round-trip, send-size and soft-versus-hard tests should still pass unchanged, and the benchmarks should still build and report the same counters.